The send window should ask only for the passwords that a run will actually use. With POP before SMTP off, it must not ask for a POP3 password, whether or not that password is saved. With SMTP login on and the SMTP password not saved, it should ask for the SMTP password once and send with what was typed, ignoring surrounding spaces. Cancelling that prompt should mean no run. A saved password that turns out to be blank should open the settings on the mail page and tell the user to set a password. This behaviour needs a test that pins it down.

Sending now supports submission servers. The settings carry SmtpSecurity, SmtpAuth, SmtpUser and SmtpPasSave, the SMTP password is kept in a third password file, QuorMail3.env, and the run takes the password through setSmtpPassword. The send window is where a password the user has not saved has to be collected before a run. It should not ask for more than the run needs. A POP3 prompt is pointless when POP before SMTP is off, and an SMTP prompt is pointless when there is no login. I want a window-level test that covers every one of these choices together.

The hard part is answering a modal password prompt from inside a test. ScriptedDialogs already handles message boxes, but I'd rather not widen it for a separate dialog type. Instead I'll use a small test helper that installs an application-wide event filter. When a PasswordPrompt is shown, it records the label text and queues an answer with a zero-delay timer, so the answer arrives after the dialog's own event loop is running. An empty answer clicks cancel. Any other answer fills passwordEdit and sends the Enter key through passwordKeyPressed(13), the same path a user takes. Answers come from a deque, so several prompts in one run are answered in order. Every prompt's text is kept, which lets me assert both that no prompt appeared and exactly which prompts did.

The test runs in stages. The first uses a plain server with PasSave=0 and POP before SMTP off. There should be no prompt, one message sent and no message boxes. The second uses a TLS submission server that requires the login quor/s3cret, with SmtpPasSave=0, and points the Smtp host at localhost because that is the name on the test certificates. Cancelling the prompt must leave the window not running, and the prompt text must be exactly 「SMTPのパスワードを入力して下さい。」. Answering with " s3cret " must then log in as quor and deliver, which proves the typed password is trimmed before use. It must also advance NEXTSTORY to 00002.

The third stage saves the password with writePasswordFile, and the run should go through without asking. The last stage removes the password file while SmtpPasSave is still 1. That is the blank saved password case. Starting should open the settings once on the mail page, show 「パスワードを設定して下さい。」, and not start a run. Between stages I reset NEXTSTORY to 00001 so a reader is due again.

On the product side, SendWindow probably has to decide which prompts to show from the loaded MailSettings, using smtpLogin() and smtpPasswordSaved() together with the POP before SMTP switch. It should trim what is typed, hand it to the run, and route a blank saved password to the settings page instead of starting. Whether the POP3 path already behaves this way still needs a look. The first stage is there to catch it if it does not.

The test needs the NavigatingEdit, IniFile, PasswordPrompt, SettingsFiles and TestCertificates headers, and <deque> for the queue of answers. TestCertificates::get() is called before the TLS server starts, because the certificate authority reaches the client through the environment at that point.